On Linux, opening a source file whose folder or name has accents (for example "Vidéos/été.mkv") shows the accent warning and then renames the user's folders and files to plain letters. On Linux every tool accepts any name, so this rewrites the user's directory tree for nothing.

Sources with accented names should be left exactly as they are on Linux, with no warning. Windows keeps the current behaviour. There is a second problem on both platforms. When the folder rename fails, for instance because an accented folder sits higher up, the returned path points at a folder that does not exist. The path must always name the file the user chose.

Today checkAndRenameSource always warns when hasWarnedAccent finds an accent in the source folder. It then tries moveNoReplace on the folder and on the name. If the folder move fails (not targetExists, just failed), the function still returns the stripped folder and skips the file rename. That yields a path such as "Dosse/Videos/ete.mkv" under a folder that does not exist. The old header comment even calls this intended: "any other failed move still gives the new name". The Windows-only need of renaming has also leaked onto Linux, where the tools take any name.

The renaming needs a switch. I'll add a per-platform query, fs::renamesAccentedSources(), which returns false in the POSIX file-system code, and carry its value in SourcePathInputs so the check itself stays pure and testable. When the flag is off, there is no accent warning and sourcePath is returned untouched. The disk-space check still runs either way. For the rename rule I want one uniform condition: keep the new folder or name only if moveNoReplace actually reports moved, and also keep the old one when the plain target already exists. After a failed folder move, the file can then still be renamed inside its real folder, and nothing lands in another folder. Routing the calls through a FileSystem object rather than free fs functions lets Shell pass services_.files. Shell::openSource must supply both the flag and the services object.

The fixture test for the failed folder move should now expect "Dossé/Vidéos/ete.mkv", with the file renamed in place and no "Dosse" created. A new test with the flag off should see no messages and the path and contents unchanged. The Linux analysis test should stop expecting the warning and the renamed "Videos/ete.mkv", and should expect "été.mkv" in place.